The `expected` sound list in the `Flipper, Sounds` test packs three calls onto each line, and this layout does not match what the project's automatic formatter produces. Reformat the list so the formatter leaves it alone, without changing which sounds the test expects or the order it expects them in.

The test builds `expected` as nine strings, grouped three per line: left pressed, left released, right pressed. Each group ends with a trailing comment. It then compares the list to `log.calls`. The formatter probably won't keep that grouping and rewraps the initializer anyway, so the file doesn't pass a format check as written. I'm not touching the strings or their order. The check on `previous_pressed` and `previous_frame` of `flippers[1]` also stays as it is, so the test asserts exactly the same thing.

I could wrap the block in format-off markers to keep the three-per-line grouping. But adopting the formatter's layout of one string per line is simpler and doesn't need any special-casing. The catch is that the grouping comments then sit only on the last string of each group ("play 20 …", "play 22 …", "play 23 …"). That still marks the boundaries well enough. Nothing else needs to change, and the test should pass exactly as before.